Connecting a TCP socket on the Windows side blocks the calling thread until the system gives up when the server never answers, so one dead host can stall the engine for a long time. Connecting should start the attempt and return without waiting. An outcome that is already decided, such as a refusal on the loopback, should still be reported straight away as the same error number as before. A later wait for the socket to become writable must end as soon as the connect fails, instead of running out its whole timeout. The POSIX side should behave the same way.

Today SocketConnect calls connect on a blocking socket and returns 0 or WSAGetLastError. The caller therefore waits as long as Windows keeps trying, and an unreachable server holds it the whole time. SocketReady runs one select with the socket in a single set, read, write or except, chosen by the kind. A failed select or a zero count means "not ready".

My plan is to make the socket non-blocking only around the connect call and then switch it back with FIONBIO, so that sends and receives still block as the rest of the engine expects. When connect reports WSAEWOULDBLOCK, I run a select with zero wait on the write and except sets. A loopback refusal is often decided by then. If the socket is in the except set, I read the real error through getsockopt SO_ERROR. If it is writable, the connect has succeeded and I return 0. If neither is true, WSAEWOULDBLOCK stays as the result, meaning the connect is in progress. I call WSASetLastError with the final error so that the last-error value agrees with what is returned; the existing test checks that 10061 is seen both ways. Callers of SocketConnect now have to treat 10035 as "in progress" rather than as a failure. I still need to check the call sites for that, and the POSIX side needs the same logic.

The select code would otherwise be written twice, so I move it into a helper that takes a mask of sets, one bit per readiness kind, and returns which sets still hold the socket. The bit is one shifted left by kind minus kReadable. That relies on readable, writable and exception being consecutive and in that order, matching the read, write and except order of select. I should confirm this in the header. A failed select still counts as "none", as it does now.

The second part of the problem is that Windows reports a failed non-blocking connect only in the except set. A wait for writability alone would therefore run until its timeout. For kWritable, SocketReady now watches both sets. If the socket is writable, the answer is true. If neither set fired, or the except set fired and SO_ERROR is nonzero, the answer is false. The except set can also fire because of urgent data on a connected socket. In that case the connect did not fail, so I wait for writability alone for whatever time is left. I measure the elapsed time with GetTickCount, and unsigned subtraction keeps that correct across the counter's wrap. The check that elapsed time is less than waitMs keeps the remaining wait from underflowing. The other kinds keep their single-set behaviour.

There are some edge cases. If switching the socket back to blocking fails, I return that error, and the connect's own outcome is lost. That seems acceptable, because the socket is unusable in that state anyway. If getsockopt itself fails, ConnectError returns WSAGetLastError, which still reads as a failure. A zero waitMs gives a pure poll.

The test should pin down that a connect to loopback port 1 still returns 10061 and sets the last error to 10061. After that, the socket should show the exception condition at zero wait, and a writability wait of 2000 ms should return false well within a second, not at the timeout. Because the tick counter can now be biased toward its wrap, it also helps to check time measurements across the wrap elsewhere.